Screenshots and demo steps do not match what the screen shows at a scale factor above 1. They should come out at the screen's real device-pixel size, with the window's own background colour behind them. Testers also have no way to check, after a real start, whether any label's text is cut off or whether a picture is missing. A report of each label's size and text width, written once the window is up, would let a script catch these layout faults. Separately, an activation request that arrives while the program is closing can bring the window back after its data has been freed. That must not happen.

Today the demo run and the screenshot writer both save whatever `form.Render()` returns. At a scale factor of 2 that probably gives a logical-sized copy, so the pictures are coarser than the screen and do not line up with a device-pixel comparison. The proportional image control now takes a device pixel ratio in `Compose` and picks up the ratio of the surface it paints on. If the whole window is rendered into an image that carries the screen's ratio, the children draw at full detail by themselves.

I will add a small local helper, `Shot`. It takes `devicePixelRatioF()` of the widget and makes an ARGB32 image whose sides are the logical size times the ratio, rounded up with `ceil`, the same rounding `DeviceSize` uses in the image control. It sets that ratio on the image, fills it with the palette's Window colour so unpainted areas are not left undefined, and calls `render`. The four save sites, one in `RunDemo` and three in `WriteScreenshots`, switch to it. I leave `Render()` itself alone because other code may depend on what it returns; that still needs a look.

For the layout check I add a command-line option read in `ReadOptions` next to `--screenshot`. The report starts with a "window" line giving width, height and ratio, then has one line per `QLabel` child. Each line carries the object name (or "-"), a visible flag, the global position from `mapToGlobal`, and the label's size. Labels with a pixmap get a "picture" line. Empty, word-wrapped and rich-text labels are skipped, because a single-line advance width means nothing for them. Every other label gets its `horizontalAdvance` width, tagged "cut" when that is wider than the label and "text" otherwise, followed by the simplified text. The visible flag needs both `isVisibleTo(&form)` and a visible owning window, since labels in hidden pages still show up in `findChildren`. An "end" line closes the report. The report is written to a ".part" name and then renamed, so a polling script never reads half a file. `QFile::rename` will not overwrite an existing file, so I remove the old target first.

The report must describe the window as laid out on screen, not at construction time. So once `form.show()` has run, I start a 500 ms single-shot timer parented to the form, which means it cannot fire after the form is gone. If writing fails, it prints to stderr the same "cannot write" message the screenshot writer prints. It lives only in the normal start branch, the one that runs `app.exec()`.

The exit problem is in the activation callback given to `orb::InstanceServer`. It calls `form.Activate()` unconditionally, so a request held back during the pause at exit reaches a form whose data is already freed. I will guard it with `orb::MainFormReady`, which is probably cleared once closing begins; that needs checking. The close callback stays as it is. The same kind of late click is handled in the about box, which ignores hot-spot clicks once hidden and now re-centres each time it is shown.

Tests should pin down several things. At a ratio of 2, a shot's pixel size should be twice the logical size, rounded up. A label narrower than its text should produce a "cut" line, and a pixmap label a "picture" line. An activation arriving after closing has begun should leave the window hidden. The about-box tests already cover the hidden-click and placement cases.